Recording a stratification session and then replaying it as a macro does not reproduce the session. The user sets the totals columns, auto-fills the bands (answering 5), and presses Done. The replayed macro should rebuild the same band grid and produce the same "Stratified Invoices" sheet as the direct run. It should also draw the sample when sample sizes were entered. Today the intermediate button presses each record their own step.

At present, frmStratify records a macro step from inside several button handlers. cmdProfile_Click records "Profile", cmdSample_Click records "Sample", and cmdSave_Click records "Save". cmdDone_Click saves and records "Save" before unloading. A session made of several presses therefore becomes several recorded steps. A session ended by Done replays only as a Save. Done also never draws the sample, even when sample sizes were typed into txtSampleSizes or into the grid's sample-size column. The fix is to record one step, and only on Done, because the step already carries the band grid in two extra blocks (the limits, then the sample sizes). Profile, Sample and Save become in-dialog actions that record nothing. Done saves, and returns early if that fails. It then decides whether to sample: either the txtSampleSizes text contains a nonzero digit, or any grid row from 1 to BandRows()+2 parses to a size greater than 0. If so, it activates the schema and calls SampleRows, again returning if that fails. Only then does it record "Done" and unload. The header comment has to describe this new behaviour.

The test records a session named "Strata" with cmdAutoFill answered 5 and then Done. It checks that the macro file contains the band-interval block, including Frm.Grid.TextMatrix(6, 2), which is the fifth band's upper limit. It then replays the macro and compares columns 1 through 6 of "Stratified Invoices". Each column should have 9 cells: the header, the below row, five bands, the above row and the totals. The replayed columns must equal the direct run's.